When the VELX server sends back something unusable for a simulation step, or applying the signal group states fails, the step fails without any protocol line saying why. A cycle second written with a comma as decimal mark is read as 0. A controller that is freed other than through Clean can leave the central's entry pointing at it. The caller also cannot tell whether the controller's configuration file was read at all. Every failed step should leave a readable error line, comma decimals should be accepted, and no entry should outlive its controller.

Right now `ApplyRunResponse` returns false without a word when the payload has no cycle second (`parts.tx` empty). Its catch-all also swallows any exception from the later steps, including a failing or missing `SG_SetState`. The user sees a failed run and an empty protocol. The cycle second is parsed inline with `std::from_chars`, which only understands "." as decimal point. A server whose number format has switched to "," therefore yields 0.0 rather than the real second, because `ptr == end` fails. `ReadDataFiles` returns void, so when `ReadConfigurationFile` does not return 1 the list has no way to know. It still loads the central settings from that file and, probably, later writes the operator panel settings back over it.

For the empty-tx case I want an error line that quotes the answer. Quoting it raw is a bad idea: it can be long, span lines, and hold XML, which a protocol reader could take for a fault document. So I build a helper that joins the lines, turns any remaining CR/LF into spaces, and caps the text at 400 bytes with "..." appended. When cutting, it steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so no sequence is split. Escaping comes last, after truncation, so an entity like "&amp;" can never be cut in half. For exceptions I add a `catch (const std::exception&)` ahead of the catch-all that logs "Fehler bei der Simulation" with `e.what()` and returns false. Whatever was already applied stays applied; I don't try to roll anything back. Exceptions that don't derive from std::exception still fall to the silent catch-all. That is acceptable because the list's `Run` now counts error lines and writes one generic "Simulationsschritt … fehlgeschlagen" line when a failed step added none. It also means my specific lines must really be logged at lltError, or the generic one would follow as a duplicate.

For the decimal point I pull the parse into a helper that replaces every ',' with '.' before `from_chars`, and keep the same finiteness and full-consumption checks. I don't switch to a locale-aware parse like strtod. The server's own format is "." and from_chars stays independent of the process locale; a comma is just tolerated. A value with both a grouping comma and a point, such as "1,234.5", becomes "1.234.5", fails the full-consumption check and gives 0.0. That is the same fallback as before for garbage.

The stale-pointer guard currently lives only in `TVissimSCList::Clean`. Controllers freed by the base class when the list is destroyed never pass through it. Moving the check into `~TVissimSC` covers every path: clear `FStgType`'s controller only if it still points at this one. Clean then no longer needs its own copy. One thing still needs a look: the stage type must itself still be alive when the controller dies during list teardown, given that `FZentrale` is reset in the list destructor.

`ReadDataFiles` becomes bool, returning false on the failed read and true after the values are taken. In the list, the first controller's result decides whether the central loads settings from the VELX file. It also marks that file so that saving the panel settings at the end warns instead of writing. Alongside this, the run request gets the user's timeout so a hung server cannot stall the step indefinitely.

Tests should pin down several things. An answer without a cycle second gives exactly one error line, with the text on one line, escaped, and truncated with "..." at a UTF-8 boundary. A throwing SG_SetState gives one error line carrying the message and no generic duplicate. "12,5" and "12.5" both give 12.5, and junk gives 0. Destroying a controller without Clean leaves the entry null. An unreadable configuration file makes ReadDataFiles return false and is not rewritten.